A read failure on a scene image (a block of the file could not be read, e.g. because the file changed on disk) gets lost when the image is copied or moved. A copy starts with no failure, even though it reads the same source. A moved-from image is left without a cache, so asking it for its failure is unsafe. Readers need both to report the failure reliably.

Today the copy constructor of SceneImage copies the source, memory and length and gives the copy a fresh Cache. The recorded failure therefore starts empty, even though the copy reads the same bytes and would meet the same missing block. The move operations are defaulted. They move cache_ out and leave the other image with a null cache_, and readFailure() then dereferences that null pointer. This matters more now that ScanObjectParameters and ListSceneModels return a Result and check the image's read failure themselves. An image that loses its failure would produce values read from zeros with no error attached.

In the copy constructor I seed the new cache's failure from other.readFailure() before resetRun(). For moves I write out both operations. The move assignment guards against self-assignment, exchanges source_, memory_ and length_ to empty values, moves cache_ across and calls resetRun() on both images. The move constructor delegates to the move assignment. As a second guard, readFailure() returns a static empty optional when cache_ is null, rather than rebuilding a cache for the moved-from image. The test should check three things: a copy of a failed image reports the failure, an image moved into reports it, and the moved-from image reports none.